In the chat view, the sender's avatar is not reliably placed beside its message. It can sit lower than the top of the message, on the wrong side of the bubble, or overhang into the next message. Each head should sit at the top of its message, on the sender's side of the bubble, and stay within that message. A test should catch any regression in this layout.

The test helper `misdrawn` runs JavaScript in the QWebView and collects complaints about layout. Right now it only checks pictures (their proportions and the 320 px height and 220 px width limits) and that each bubble's right edge stays within the pane. Nothing looks at where the `.head` avatar lands. A head can drift below the top of its `.msg`, overlap its bubble, or stick out of the message, and the suite still passes. I want the geometry itself asserted in the same helper, so every existing test that calls it also guards head placement.

For each `.msg` I compare three bounding rectangles: the message box, its `.head`, and its `.triangle-left` or `.triangle-right` bubble. The head's top must match the box top within 0.5 px. The head's bottom must not pass the box bottom, which keeps it clear of the next message. The bubble must start above the head's bottom so they sit side by side. On the left (taken from the class name containing "left"), the head's right edge must not pass the bubble's left edge; on the right side it is mirrored. Each failure message gives coordinates so a failure can be diagnosed. The stylesheet probably needs adjusting too if any of these checks fail today.